When a WAV file with non-PCM samples is refused, the message names only the format type, for example "format type 3 (IEEE float) is not PCM". It does not say how wide the samples are, and the wording differs from the other refusals. The wanted message names the sample width and encoding and says the samples cannot be converted, so users see exactly what to re-export.

Today formatProblem builds every non-PCM refusal except the short-chunk one as "format type N" or "extensible format with sub-format N", followed by the suffix from formatName, such as " (IEEE float)", and then "is not PCM; only linear PCM samples can be converted". bitsPerSample is never mentioned, although the bit-width refusal elsewhere does put it first ("32-bit samples cannot be converted"). I want known encodings to read "32-bit IEEE float samples (format type 3) cannot be converted; only linear PCM can". Unknown tags should read "samples of format type 49 cannot…", because a bit count attached to an unnamed encoding tells the user little.

I'll change formatName to return a bare name, or nullptr for unknown tags, and add a shared describer that both the plain and extensible branches use. Its location argument is "format type N" or "extensible format, sub-format N". The short-chunk message keeps its own closing, "only linear PCM can be converted", without the word "samples". The unit test should pin the plain float case at 16 bits, extensible float at 32 bits, and an unnamed sub-format 49. The SoX tests need their expected substrings updated, including 8-bit law encodings and 4-bit ADPCM.